Every timed wait in DirectExchange creates a new loop timer and throws it away when the wait ends. On a busy line this churns timers, and in the real loop a fine-grained timer may cost a descriptor each time. Waits should reuse their timers, and a dropped wait must never be woken late.

Right now EventWait::await_suspend calls delay_.Loop().CreateTimerUs for each wait that has a positive timeout and owns the result in a unique_ptr. The timer's callback captures the wait's this pointer. Every poll, reply timeout and silence gap therefore builds and destroys a timer. I want DirectExchange to own the timers, and the wait to hold only a plain pointer to one. The owner's callback goes through waiting_ instead of the wait, so a timer that outlives a wait never touches a freed EventWait. A wait destroyed while it is still current must clear waiting_ and Stop the timer.

Timeouts come in two kinds. Whole milliseconds go on one plain CreateTimer, and SetInterval adjusts it for each wait. The silence gap is a microsecond value that is not a whole number of milliseconds, tied to line speed. It gets its own CreateTimerUs timer, rebuilt only when silenceUs_ changes. Tests should pin down that back-to-back waits reuse one timer, that a baud change rebuilds the silence timer, and that a dropped wait is not resumed.